The mouse page cannot save button assignments to the mouse. The profile document holds one key record per button, but the edited list never reaches the device's key table. Saving should write each button that has a matrix position, only for profile page 0, with any other page refused. Macro buttons must point at their macro's place in the macro memory as it is written. A macro the library lacks falls back to the button's factory assignment. The table must never be overwritten unless it was read first, and the UI must learn the device's result.

Today the first read stores the device's key table in keyTable_ and maps buttons to matrix positions with MapMouseKeys, using read.info[5] as the position count. That fills KeyMatrixMap. GetKeyList exposes the records, but the page has no setter that also stores the records in the profile document. It also does not override the key-write and used-macro calls, so nothing ever writes keys to the mouse. I need a SetKeyList that caps the list at kMouseKeyCount and stores it through profile_.WriteKeyList. I also need WriteKeyList, WriteKeys (which writes keyList_) and GetUsedMacros.

The key table is written whole. If I built it from the key list alone, every button the list does not name would be wiped. So I write over the image from the last read, and I remember the position count of that read in keyTablePositions_, with -1 before any read or after a failed one. Without a read, WriteKeyList returns 0 and queues nothing. With a read, the queued job re-reads the device info first. If the size no longer matches what was read, the job stops with 0, and only that size query reaches the device. A page other than 0 is refused with link::kResultBadBlock before anything is sent. The call still returns 1 because the job was queued. On a wireless mouse the job first asks LinkAnswers, and a mouse that is asleep ends the job there with 0. Every outcome goes to the keys-written hook.

Macro numbers need care. The macro memory is written in the order the key list first uses each macro, so a key's byte must be its macro's index in that order, not its library number. GetUsedMacros and the table build must agree on that order exactly. I therefore put both in one BuildKeyTableEntries, which GetUsedMacros calls and whose entries it discards. Keys without a valid position (below 0 or at least kMaxMatrixPositions) are skipped before the macro check, so a macro reached only through an unplaced button takes no slot. A macro type (0x70, or the repeat form 0x71) whose number is not below the count from the macro count hook falls back to the factory assignment. The count is 0 when the hook is unset, which makes every macro key fall back rather than name a macro that is not there.

The job captures the channel, the wireless flag, the entries, the image copy, the page and the position count by value. That way later edits or reads do not change a write that is already queued. The application probably needs to wire the new macro count and keys-written hooks to the macro library and the assignment panel, which still needs a look.

Tests should pin several things. A mixed list (a remapped click, repeated macros, a macro outside the library, and unplaced keys) should produce used macros {5, 2}, the expected command sequence, and table bytes changed only at the placed positions. A write before any read returns 0. A table that changed size, and page 1, each reach only the size query or nothing. An asleep wireless mouse stops after the link query with result 0.